The run-config tests, along with the server-xml, local-xml and kiv manager tests, get their fake machine and its log from a helper that lives in the config module's own test folder. Install tests already include it from there, so the install tests depend on config's test internals. The machine-plus-log fixture should be a shared test utility that any module's tests can use. Reading the captured log and building an expected log line should go through that shared utility. The tests themselves should check exactly what they check today.

Right now this test fixture holds a ConfigTestMachine from config/tests/config_test_env.h. It reads the captured log with machine_.LogText() and builds the expected lines with a free LogLine helper that takes a printf-style format. The "%d" in those formats is probably filled with the current thread id, because the local-xml tests build the same prefix by hand with CurrentThreadId(). The trouble is where the helper lives. The install tests (kiv_mgr and the elevated-for-nobody test) include a header from under config/tests just to get a fake machine with a log. That coupling will only spread as more modules need one.

I'm moving the fixture to the shared testing area as LoggedMachine in testing/logged_machine.h. The log becomes its own object: machine_.Log().Text() returns the text, and the line formatter becomes the static TestLog::Line. I could keep a LogText() forwarder on the machine so call sites stay the same. I'd rather give the log its own type so the formatting helper has a clear owner instead of sitting loose as a free function, and so code that only needs the log doesn't need the whole machine. That means every call site changes in one go. That's mechanical, and these files use the helper in a small, known set of patterns.

Outside this file, the server-xml, local-xml and kiv_mgr tests need the same include and member type switch. Local-xml and the elevated test also need testing/machine_registry.h, probably for pieces that used to come in through the old header. ElevatedForNobody takes a const LoggedMachine&. It still uses machine.dir().path() for its root, but it no longer sets SUDO_USER and PKEXEC_UID to empty strings, only SUDO_UID. I need to check that the new fixture or registry now handles those variables itself. If it doesn't, the test would depend on whatever the surrounding environment has. Once nothing includes config_test_env.h, it can probably go. I still need to grep for other users first.

In this file the assertions keep their meaning. The write path logs "[INFO] %d - WriteRunConfig". The state-based read logs "[INFO] %d - ReadRunConfig". Fork mode, an empty path, and a state with no runConfigPath log neither name, which is checked with find returning npos. The byte-for-byte content and the single directory entry checks don't touch the log. The thing to confirm is that TestLog::Line produces the exact same prefix and thread id as LogLine did. Otherwise the positive finds would fail, while the negative checks would quietly keep passing either way.